Importing recurrences puts the new lines into the editor's list, but leaving with "Esci senza salvare" keeps them in the list, so an unwanted import is hard to undo. Leaving without saving should bring the list back to what it was before any import since the last save. This matters more now that birthdays can be imported from contacts files too.

Right now `addLines` inserts each imported line into its sorted place in the list and saves nothing, so the file is only touched on save. `closeEditor(false)` just hides the editor, though, and the list keeps the imported lines. A later reopen or save could then quietly keep an import the user meant to drop. I rename the method to `addImportedLines` so that callers, the iCalendar import and the new vCard one, make clear that these lines can be undone. I also add an optional `m_beforeImport` that takes a snapshot of `lines()` on the first import only.

Because the snapshot is taken only once, two imports in a row are both undone together, back to the list as it was before the first of them. A full `QStringList` snapshot is simpler than tracking which lines were added, and it copes with manual edits made after an import. A successful `save()` clears the snapshot. A failed save keeps it. `closeEditor(false)` restores the snapshot through `setLines` and clears it. Tests should pin down three cases: import then exit without saving gives back the old list, two imports undo together, and a save followed by exit keeps the lines.